The live graph should stay current between ring updates: each render should draw the newest columns fresh, and should act on any pending scaffold rebuild or restart. The render test for composing background, ring and restored strips has to keep checking composition without colliding with that behaviour.

The test paints the layer's background, fills `probe.ringImage()` with a half-transparent red, and moves `probe.nextColumn()` to `right + 1`. It then calls `layer.render` and checks that the left edge of `probe.graphRect()` shows the background. It also checks that the pixel at `graph.getRight() - 1` is the red blended over the background, and that the side strips are restored. Once render starts handling pending state, whatever flags the probe still holds would probably make it rebuild the scaffold or restart the ring. That would overwrite the painted background and the pretended column position, so the test must clear those flags first through the probe.

Render also draws the newest columns again on top of the ring. A sample at the rightmost pixel would then see that fresh drawing and not the ring blend. I move the blend sample to `graph.getRight() - 10`, which should be clear of those columns. The expected red and blue values stay as they are, and so do the background and strip checks. I still need to confirm that ten pixels really lies past the redrawn width.